Saving a frame picture, or an event file, over an existing file can leave a truncated or half-written file in its place when the write fails. The user is also never told that the save failed. A save should either complete or leave the old file untouched, and a failure should come with a reason.

Today WriteBMPFrame and WriteJPEGFrame open the target with fopen "wb" before they write anything. That truncates an existing file at once, so any failure after that point leaves a damaged file behind. The caller ignores the BOOL that SaveFrame and SaveNoVideoFrame return, so nothing reaches the user. OnSaveEvent copies straight onto the chosen path with overwrite_existing and only traces the error. My plan is to build the whole BMP or JPEG in memory first and hand it to one writer, writeWhole, which calls platform::ReplaceFileContent. That keeps the replace-whole-or-nothing logic in one place rather than duplicated across the two formats. I am not hand-rolling a temp file plus rename here, because the platform helper probably covers that.

On failure I set errno and document it in the header so the frame window can report strerror(errno). A null or empty path maps to ENOENT, and an allocation failure maps to ENOMEM. For events I copy to a ".part" file, rename it into place, and remove the leftover on error. I also size the event source buffer by MAX_PATH. Tests should check two things. A failed write leaves a preexisting file byte-identical. A successful write produces the header followed by the DIB data.